Some unit tests only restate things written elsewhere: that a freshly made WorkingState is all zeros, and the exact wording of several error messages. They fail whenever a default or a message is deliberately changed, and they catch no real defect. They should go, so the suite checks behaviour instead.

The WorkingState test builds a default WorkingState and checks that imageNo, markSize and markColor are 0 and rdcName is empty. It also checks that rasterInfo.columns, cellWidth and flagValue are 0.0f. That copies the member initializers one for one, so it only tells me the initializers say what they say. Changing a default on purpose means editing the test too, and a real mistake would still get through. The errors test file has the same pattern in OtherMessages, which pins the literal text of ConvertError, MathError and GraphicsError messages. Both go together.

I could rewrite these tests to check something observable. That only makes sense where some behaviour really depends on the zeroed state or the message text, and then the test belongs next to that behaviour. So I need to check whether any code relies on these defaults, for example image numbering starting from zero. If it does, that code should get its own test. The ImageFileName tests in this file stay. Includes used only by the deleted test may become unused and still need a look.